Kits released to a line are now stored as bytes in the factory database, but a kit can only be read and verified from a file on disk. Reading such a release should not need a temporary file. It should verify the same way and give the same messages, naming the kit as the caller shows it instead of by a path.

Today ReadKitFile takes a path and calls ReadKitInto, which opens the tar with archive_read_open_filename and builds every message from "The kit file " plus the printable path. With schema 4 the kit_releases table keeps each kit as bytea, so a reader holds the bytes in memory. Writing them out to a temporary file only to read them back adds cleanup work and a file that shows up in why. I'd rather give ReadKitInto an optional path or an optional byte buffer, plus a shown name used for messages. The memory case then opens through archive_read_open_memory, and every later check, format limit and manifest comparison is shared unchanged. ReadKitBytes mirrors ReadKitFile, clearing out on entry and again on failure. The bytes need to live only for the call.

The header should say it behaves as ReadKitFile. The test should feed each existing kit case's file bytes through ReadKitBytes with "<in memory>". It checks the same result, the same why with the path replaced by that name, and the same sha256 and bytes.